Two problems in the stroke calculator. On Linux under X11, pressing Delete in the stroke field does nothing once it already holds three digits, though Delete should always be able to edit a field. A fourth digit must still be refused, and Delete in the lead field should work too. Also, when the calculator is opened from the parameter window, the hint text in the stroke and lead boxes is cut off and cannot be read, in both English and Japanese. Both need fixing, with tests that catch them under real X11 key delivery and in both languages.

The calculator's fields pass every key through a filter. The existing test checks its arithmetic directly through `editors::strokeCalcKeyAccepted`, for example that the lead field accepts '6' against the hint from resource 1314. Other key tests in the project click keys with `QTest::keyClick`. For Delete that sends an event with empty text. X11 sends the same key with the text "\x7f". A filter that looks at the event text can then see Delete as an ordinary character. In a field already at its length limit it refuses it, the same way it refuses a fourth digit. The test path never sends that text, so the suite stays green while real users cannot delete.

That is why I want key tests that send keys the way X11 does. The other test files in this group are also to take their keys from a shared X11 keys support header, and this file should include it as well and use `sendX11Key`. Unit checks on the acceptance function are not enough, because the bug sits in how a real key event is turned into the characters it checks. I add a data-driven `keysInTheFields`. One row puts the cursor at 0 in "123" in `txtStrokeTyo`, presses Delete and expects "23". The next row types 4 into the same full field and expects "123" unchanged, so the length limit still holds. The last row presses Delete on "6" in `txtRido` and expects an empty field. Building `frmDevice` directly with a `TestEnv` is enough for these rows; they need no parameter window.

The second problem is about layout. In the running program the boxes hold hint text, probably the strings from resources like 1314. The boxes are too narrow for them, and the Japanese and English strings differ a lot in width. A check that only compares a size hint or the widget's `width()` would be too loose. The box draws its text inside the style's contents rect, less a blank of 2 px on each side. So I build a `QStyleOptionFrame` from the box and set its frame width from `PM_DefaultFrameWidth`. I ask the style for `SE_LineEditContents`, subtract 4, and compare that with `horizontalAdvance` of the text. Any box that fails is listed with its name, text and both pixel counts, so a failure says what got cut.

The test must look at the calculator as users reach it: from the parameter window's `cmdCalculate`, with a device list installed from the `actuators/good.lst` fixture, `FakeMainForm` running and `ModalDriver` catching the modal calculator. The driver checks both boxes and then closes the window. I also check that exactly `frmDevice` was shown.

For the two languages I set `gLangOffset` to 10000 for English and 0 for Japanese, after `TestEnv::resetAll()`. That global needs the app-settings header. To be sure each row really used the language it claims, I compare `LoadResText(1314)` with the known strings "integer:2 or 6 or 8" and "整数:2、6、8のいずれか". Otherwise a row could pass by showing the wrong language's shorter hint. At the end the parameter window is closed and the test waits until `frmParameta2::instance()` is gone, so later tests start clean.

Besides the tests, two things need changing in the calculator itself. Its key handling must let Delete's "\x7f" through as an edit and not count it as a typed character. Its two boxes must get enough room, or a different hint presentation, so the measured text fits in both languages. How the calculator is sized should be settled against this measurement, not by eye.